Saving the database already overlaps making the next block of lines with handing the previous one to the file on another thread. Exporting the item list does not. Each full buffer is written to the file before the next is filled, so large exports spend time waiting on the disk that saving no longer does. Exports should get the same overlap while still reporting a full disk or refused write as a failure. The block-writing logic should live in one place that both the save and the export use, not in a second copy that could drift from the first.

Today `LineBlock` does its own background writing. When a block fills, `handOver` checks that the previous block was written, swaps `m_block` with `m_spare`, and starts a `std::async` task that runs `writeOut` on the spare. `writeOut` keeps offering the device the rest of the block until it takes all of it or returns nothing, then calls `startWriteback`. `writtenBefore` collects the pending future into `m_failed`, and the destructor waits on any future still pending. All of this is private to `LineBlock`. The export path meanwhile calls `m_file->write` directly in `flush` and blocks on it.

I want a small class, `AsyncBlockWriter`, that owns the device reference, the pending future and the sticky failure flag. Its `write(data, size)` waits for the previous block before starting the next, so the caller may reuse the buffer it wrote before. Its `wait()` reports whether every block went through. It takes an optional callback to run after each whole block. That keeps `startWriteback` in `LineBlock`, where it belongs, and the export path simply passes no callback. I could give `LineBlock` a public interface and reuse it, but it is shaped around lines and `reserve`/`setEnd`, and the export has its own buffers. A plain "write this block, wait for the last" interface fits both.

With this in place, `LineBlock::reserve` hands `m_block` to the writer, swaps the vectors and resets `m_used`. The swap exchanges buffer pointers, so the data being written now sits in `m_spare` and stays valid. The previous write has already finished, because `write` waited for it, so the buffer now in `m_block` is free to fill or resize. `finish` writes the remainder and then waits. When the remainder is empty it still starts a task that writes nothing but calls the callback, just as `writeOut` with size zero called `startWriteback` before. The callback runs on the worker thread, as it did before for every block but the last, which `finish` used to write on the calling thread.

Destruction order matters. The writer has to go before the buffers it reads from, so I declare `m_writer` after `m_block` and `m_spare`. Its destructor then waits while they still exist. The explicit destructor and the deleted copy operations can go away. A member holding a future and a device reference is probably not copyable anyway, but that is worth confirming. The export needs the same ordering: a spare buffer and a per-file writer declared after the file and the buffers. `flush` swaps buffers only when `write` accepts the block, and `finish` waits and resets the writer before closing the file.

Tests should cover a device that accepts only part of a block and then the rest, and the output must match byte for byte. They should cover a device that refuses bytes partway, where the save and the export must fail and no later block may be written. They should check that blocks reach the device in order and that the callback runs once per block, including the final one. Finally, destroying a `LineBlock` while a write is still pending must wait for it rather than crash.